With multithreaded extraction, a password or replace question can reach the caller before the lines of earlier entries that workers are still decoding. Whether to wait is guessed up front, and the guess can be wrong. Every question should wait for those earlier entries, and stopping while waiting should end the call.

Today process_entry decides whether to drain the pool by predicting a question. may_ask_password re-checks the stored password and the prompt state. may_ask_replace repeats decide_existing's conditions and runs its own lstat on the output path. That is a second copy of the logic in obtain_password and decide_existing, and the two can drift apart. When the guess misses, the question goes out while queued entries have not yet printed their lines. It is simpler to drain at the point where the question is actually about to be asked. So I am giving CallState a before_question hook. EntryPool sets it in its constructor and clears it in the destructor before stop(), so no question can reach a pool that is gone. may_ask() returns true when no hook is set, so runs without a pool keep their behaviour.

A drain can end in Stop, and that has to travel back up. decide_existing gains a Stop decision, obtain_password returns Stopped, and prepare_target returns the ReplaceDecision itself rather than a bool. The caller then probably needs to map Stop to EntryEnd::Stop. The password path should only call the hook when a password callback exists. A test should check that a replace question for a file comes after every earlier queued entry's lines. It should also check that a stop during the drain ends the call without the callback being asked.